Folder walks return MP3 files and subfolders in whatever order the filesystem gives them. That order is arbitrary and changes from one machine or volume to another. Walks should visit entries sorted by name, ignoring letter case, so that playback and listing order is predictable and the same everywhere.

The FolderWalk comment currently promises entries "in the order the folder gives them", so the walk just passes on raw directory order. The tests now expect ListFolder to return names sorted by FolderNameLess. That comparison folds letter case first and falls back to the exact name, with upper case first. It compares by code point rather than UTF-16 unit, so U+1F600 sorts after U+FF21, and non-ASCII names such as É and é sort after every ASCII letter. Digits compare as plain text ("10" before "2"). A byte that is not valid UTF-8 sorts by its "\xHH" form. The sorting belongs in ListFolder, not in FolderWalk itself, so every caller of ListFolder gets the same order and the walk inherits it.

Filtering stays the same: *.mp3 regular files not listed before, plus subfolders not yet taken. So the only change needed in this file is the comment, which should say entries come sorted by name through ListFolder. The tests pin down mixed-case names, non-UTF-8 bytes, names that differ only in case, and characters beyond the BMP.